The declaration-row test helpers assume one database engine, SQLite. New rows are keyed with the query's lastInsertId, and stored date-times are read back as text. Both break when the tests run against another engine. That engine may report the inserted key differently, and it hands date-times back as real date-time values, so joined-column comparisons against "YYYY-MM-DD HH:MM:SS" strings fail. The helpers should give the same results on any supported engine.

The helper that inserts a row into hlasenie returns q.lastInsertId().toLongLong(). That works on SQLite, but another engine probably needs a different way to fetch the new key, for example a RETURNING clause or a sequence query. The project already routes this through SqlDialect, and the other test helpers are switching to SqlDialect::of(q).insertedKey(q) and the production inserts to SqlDialect::of(db).insertedKey(q), so this helper should do the same. The column helper joins each row's value with toString(). When the column is a date-time, SQLite gives back the stored text, but another engine's driver probably returns a QDateTime, and toString() then yields a different format.

I want the expected strings in existing tests to stay as they are. So I'll put a small function in this header: when the value's type is QDateTime, it formats through sqlDateTime(...).toString(), the same form the program writes, and otherwise it returns toString(). NULL handling in column stays unchanged. Converting every value with dateTimeFromSql would change other column types, so I'm not doing that. Including app/sqlvalue.h should bring in both sqlDateTime and the dialect, though I should check that it exposes SqlDialect. A test should pin down that column reports the dzmena text identically on both engines, and that the keys add returns match the rows actually inserted.